When a monthly event's day of the month is out of range, the event dialog's validation message reads "The day of the month must be between 1 an 31." The typo "an" should read "and" so users see a correct sentence.

The EventDialogsTest data rows for "monthly day 0" and "monthly day 32" expect the message "The day of the month must be between 1 an 31." This exact string probably comes from the dialog's validation code in another file, and the test matches it. So the typo exists in two places: the user-facing message and the test expectation. Fixing only one would break the test. The dialog's message source needs a look so it gets the same wording. Any translation files keyed on the old string may need updating too.

In the test, I only change the expected text to "between 1 and 31." Both rows stay as they are otherwise: kMonthly, inputs "0" and "32", and both boolean columns false. The rows should confirm that the exact corrected wording appears at both the lower and upper out-of-range bounds. The "monthly day 29, no" row and its warning about skipping months stay untouched.